The header comment of the test helper program, the second process that tests start beside them, is long and repeats itself. It restates the program name on each mode and words "wait" and "die" step by step. I want it shorter and clearer, so that the comment reads quickly, in line with the other test files, which are being trimmed the same way.

The comment at the top of the helper describes three modes: add, pid, and wait|die. Each one starts with "test_helper", and the wait and die behaviour is spelled out as two separate sequences. Those sequences repeat the same steps: lock the named mutex, write <folder>/acquired. The lock file note says "elsewhere" and leaves the reader to work out that it means off Windows. None of the behaviour changes. This is documentation only, so nothing else depends on it and no test pins it down. I still need to check that the new wording matches what the program does.

I'll drop the program name and use "mode: description" lines. For add and pid I'll keep the exit-code rule and the pid file. For wait|die I'll state the shared part once: both lock the mutex and write acquired. Then I'll give the difference: "wait" writes waiting first and unlocks at the end, while "die" ends still holding the lock. I'll also say "off Windows" outright for the test.lock file, because the helper takes the mutex by name on Windows and through that lock file elsewhere.